A sweep whose counts stay exactly the same at every point can come back from the plateau search with a reason saying the counts fall, which is untrue and misleads whoever reads the result. A perfectly flat sweep should either be found as a plateau or be turned down for a reason that matches the data.

The plateau search, Plateau::find, returns either a found plateau or a reason() string explaining why none was found, and summaryLine() sums up the outcome. With counts that never change, the search probably ends up in the branch that blames falling counts. That likely comes from a slope or difference comparison that treats zero as falling, for example a non-strict comparison where a strict one is meant. I still need to read the code that picks the reason to find the exact condition. The fix belongs there: a flat stretch must not be classed as falling. It may then count as a plateau, or be rejected on other grounds such as length.

I want a test that pins the outcome without fixing which of those two is right. It uses six points of 1000 counts, starting at 0 with steps of 20, and passes 0 as the second argument to find. The test passes if a plateau is found, or if the reason does not contain "fall". Its failure message prints summaryLine(), so a wrong reason shows directly. Adding it next to plateauWithGaps keeps the edge-case tests together.